The random interaction run sends chart widgets only single, scattered key presses. It never reaches what a user gets by holding a key, which is zoom or pan repeated many times until the view heads toward the limits of a double. It also skips several navigation keys. The run should exercise repeated zoom and pan and the missing keys, and its log should say exactly which key was pressed and how often.

Today the default branch of RandomRun::OnChart picks one key from eight (Left, Up, Escape, Plus, Space, Return, Tab, A), clicks it once with the random modifiers, and logs only "key on" plus the chart name. No path drives a chart into extreme zoom or pan, where range arithmetic is most likely to overflow or lose precision. The log also can't tell which key was sent, so a failure can't be reproduced from it.

I'll widen the key set to the zoom and navigation keys: Plus, Equal, Minus, all four arrows, Home, Escape, Tab, Return, and C. C is sent with Control, probably to trigger copy. Every other key keeps the random modifiers. In about one case in five (Chance(0.2)) the chosen key repeats 1 + Pick(200) times; otherwise it fires once. I loop keyClick rather than sending one press with a repeat count so each press runs through the handler the same way. Space and A drop out. The log line now names the press count, the numeric key code, and the chart name. A run should show that long Plus or Minus streaks and arrow streaks leave the chart responsive, and that Home still restores a sane view afterwards.